In write_info_graph, the code that emits the "nodes" and "edges" arrays is written out twice, nearly line for line. Each copy has its own empty-list case, its own comma rules and its own check that flushes the buffer to the sink once it grows past a size limit. Any fix to the streaming or punctuation has to be made in both places, and the two copies can drift apart. I want a single shared way to emit a top-level list. The JSON output must stay byte-for-byte the same, and the buffer must still be flushed at the same threshold.

Right now the function builds the JSON in buf. After the integer members it writes the "nodes" key. If the list is empty it appends "[],\n". Otherwise it opens with "[\n", then indents each element at level 2 and writes it, followed by ",\n" or "\n". Whenever buf.size() exceeds 1u << 20 it sends buf to the sink and clears it. It then closes with "],\n". The "edges" block does the same, except that it is the last member, so it uses "[]\n" and "]\n", and it builds each edge object inline. The only real differences between the two blocks are the key name, how one element is written, and whether a trailing comma follows the closing bracket.

I'll turn that shared shape into a local generic lambda inside the function. It takes the name, the container, a per-item writer and a `last` flag. A generic lambda can capture buf and sink by reference, and it keeps the helper out of the wider file. A free template would have to be passed the buffer and the sink, which adds noise for one caller. The per-item writer must produce exactly what the old loop produced between the indent and the separator. For nodes that is append_node_indent at level 2. For edges the writer emits "{\n", the three str_member calls at level 3, then indent(buf, 2) and "}". The old code wrote "},\n" or "}\n" in one step, so the generic loop now has to append the separator after the closing brace.

Edge cases are both lists empty, only one list empty, and a single element, where there must be no trailing comma. A test should compare the full output against known output for those cases. It should also check that a graph large enough to trigger several flushes still joins up to identical text.